The field tests never cover fixed-length or variable-length binary fields, and two things go wrong around them. A variable-length bytes field can write its length prefix plus a full Size worth of bytes into a slot that only holds Size + 1 bytes. Posting or cancelling a record also never tells the dataset that the BLOB fields written on it are finished, and their Modified flags stay set afterwards. Binary values, including ones with embedded zero bytes, should survive a post unchanged or be cut to fit their slot. Written BLOB fields should be closed exactly once when the record is posted or cancelled.

The fixture in these field tests declares columns from string through wide memo, 16 in all, and the default-fields test checks each one's type, data size and field number. Neither ftBytes nor ftVarBytes appears, so nothing checks how their values are laid out in a record. I add "BY" as ftBytes and "VB" as ftVarBytes, both of size 4. I expect data sizes of 5 for both, field numbers 17 and 18, and a field count of 18. The test dataset's NativeSize already returns Size + 1 for ftBytes. It treats ftVarBytes as a separate case with Size + 2, and I bring that in line with Size + 1 so it matches the engine's slot sizes.

That alignment shows the real fault. TVarBytesField::WriteBytes stores a two-byte length and then clamps the copy to Size(). In a slot of Size + 1 bytes, a 4-byte value plus its prefix needs 6 bytes, which is more than the slot holds. ReadBytes has the same flaw: it clamps a stored length to Size(), so a damaged length can read past the slot. I clamp both directions to the space left after the prefix, which is probably what Capacity() reports. A value then keeps at most Size − 1 bytes and is cut rather than stored with a length its bytes do not back up. I also guard slots shorter than two bytes, so a size-0 field reads as empty and writes nothing.

I considered keeping Size + 2 in the test dataset and leaving the field's clamp as it is. That would hide the bug instead of fixing it: the reported data size is the slot the dataset copies, and the field has to fit inside it.

The read-back test pins the behaviour down. The fixed bytes field gets "w\0yz" as a four-byte string and must return all four bytes, NUL included, so nothing in the path treats the data as a C string. The variable field gets "abcd" and must return "abc". A comment in the test explains why it is cut. Then I edit the variable field to "\0b", post, and expect exactly those two bytes back. That shows the stored length, not a terminator, decides the value, and that a shorter write after a longer one leaves no tail behind.

For BLOBs, CloseBlob is a hook that does nothing in the base class. Whether the framework calls it on Post or Cancel at all still needs a look. The test dataset now records each call in ClosedBlobs. I want Post, Cancel, Delete and closing to close every BLOB field written since the record was fetched, and to clear its Modified flag. The private FreeFieldBuffers helper in TDataSet is where that work goes.

The BLOB test checks that ClosedBlobs is empty before the post. After posting, it expects exactly "M" and then "WM", each once and in field order, and M's Modified flag must be false. After the later edit of M and a Cancel, the list must have grown by exactly one "M", and Modified must again be false. Since the test dataset's InternalPost now calls the base InternalPost first for the required-field check, these BLOB expectations must still hold with that call in place.